Evaluating expressions that work mostly with quoted strings costs more than it should. A value that is already a single quoted string still has its quotes taken off and put back when its final value is produced. Quoted text looked up from a name slot is copied whole and then trimmed. Argument-list items are rebuilt from scratch on every run even when no slots need filling. Please remove this needless work on these common string paths. Every expression must give exactly the same final values as it does today, including for empty strings and strings with quotes inside them.

In `FastExp::FinalValue`, when the operand comes from a step, a result is moved out as it is only if it is whole or a truth. Every other result goes through `operations.FinalValue(result.Text())`, which probably strips the quotes and quotes the text again. When the text is already a single quoted string, that round trip just gives back the same text, so I can move the result out in that case too. I check this narrowly: the text is at least 2 characters, its first and last characters are `"`, and the only `"` after position 0 is the last one. That lets `""` through and keeps out a lone `"`. I leave strings with quotes inside on the old path, because I am not sure `operations.FinalValue` returns them unchanged.

For a token of class `Item`, the current route builds an operand whose lookup drops the first and last characters, then quotes the text again. If `itemValues_[c.index]` is not whole, not a truth, and both starts and ends with `"`, that gives back the same text whatever is between the quotes. So I can return the item directly, and here a quote inside is fine.

In `LookUpClass`, the known text is copied into `HoldText()` and then trimmed in place. Assigning from `script::DropQuotesView` instead copies only the part that is kept. In `Run`, an argument-list item with no slots is assigned from `item.compiled.text`, which probably builds a whole new value. Calling `SetText` on the existing entry should reuse it instead.

Tests should check that final values stay identical. They should cover a step result that is `""`, one like `"abc"`, and one with a quote inside. They should also cover quoted item values, known string slots (global and local), and argument lists both with and without slots.